The Mailbox Notifications page refuses to apply when the extension to notify on a real mailbox is shorter than 2 or longer than 6 characters. It shows "Extension number is not valid" and puts focus on that field. The user cannot change the extension, though. It comes from the device and goes back as the device sent it, so the user is stuck with an error they cannot fix. An odd extension should never block an apply. Separately, the label next to the external-notification field has a typo: it reads "External notification ia Allowed" and should read "is Allowed".

Today CNotificationsPage::OnPageValidate begins by reading the extension field into m_strExtension. When the mailbox type is the real-mailbox kind and the text is under two or over six characters, it fails with "Extension number is not valid" and focuses IDC_NOTIFICATIONS_NOTIFY_EXTENSION, message first. The field is the device's value and the user cannot edit it. A one-digit or seven-digit extension sent by the device therefore blocks every apply with no way out. This conflicts with the rule the same function already follows for targets: a field the user cannot reach goes back as the device sent it.

I will drop the check entirely and leave a short comment saying why. I could relax the bounds or only warn, but either would still judge a value the user has no control over, so neither fits. Once the check is gone, kRealMailbox is no longer used and goes too. m_strExtension is no longer read here. I need to check that the extension is still carried back from wherever the page writes its refresh values, so that it returns unchanged.

In the tests, the two validation-failure rows ("one-digit extension of a real mailbox" and "seven-digit extension") come out of the failure table. Whatever setup they did before the "phone enabled without number" row no longer applies, so that row now starts from a default NotificationsRefresh. In the data table that checks what a successful apply produces, I will add rows for a real mailbox with extensions "1" and "1234567". These pin down that the apply goes through and that the result is the same as for the plain real mailbox, {"0", "1", "0"}. Those are exactly the lengths that used to fail at the lower and upper bound. The six-digit case stays covered by its existing row.

The label typo is fixed in the resource text, and the two comparisons of IDC_NOTIFICATIONS_EXTERNAL_ALLOWED_TEXT change to "External notification is Allowed". That covers the page's initial state and the state after WM_PAGE_LOAD.